The GF1 emulation currently lets a single 07h write to the reset register start the card with DAC and IRQ enabled. On the real chip, leaving master reset clears those bits, so a driver needs a second write. Make the emulation behave the same way. The benchmark setup code should then bring the card up exactly as the game's driver does, so the benchmarks keep producing sound.

Right now `Gf1::write_register_locked` stores whatever byte arrives at the reset register. That lets the benchmarks' setup write 07h once and get a running card with output on. Once the chip model clears bits 1 and 2 on the write that takes the card out of reset, that single 07h leaves the DAC off. The benchmarks would then run silent and measure the wrong load. The same reset write, then register 0Eh with 0xC0 | (voices - 1), then line out on the mix port, is copied in at least two benchmark setups. Rather than patch each copy, I'll put the sequence in one helper in the shared bench header: 01h, then 07h, then the voice count, then mix control 01h. It matches `TestCard::power_up`, which gets the same 01h first.

Callers pass the voice count itself: 15 and 14, where they used to write 14 and 13. The chip-side tests should pin down the sequences: 07h alone and 00h then 07h read back 01h and stay silent. 01h then 07h, and 07h twice, read back 07h and sound. A running card takes 03h as written.